The strict-form checker now lives in the systems area under the `pelvano::systems` namespace instead of `judge`, so this fuzz target no longer builds against its old header and namespace. It needs to follow the move and keep fuzzing `strictFormFault` exactly as before.

This fuzz target reads a task from raw bytes with `readTask`. If the reading passes, it asks `strictFormFault` for a fault and aborts when a non-empty fault does not start with "line ". Otherwise it checks that a file in the strict form is exactly its cases written with single blanks. The checker has moved from the judge directory to the systems directory, and its namespace is now `pelvano::systems`. The old include path and the `pelvano::judge::` qualification now point at nothing.

The fix is to update the include to the systems header and qualify the call with `pelvano::systems`. I could add a using-declaration the way the validator does for the judge helpers it still needs. Here, though, there is a single call, so direct qualification is clearer. The fuzz logic, the abort condition and the strict-form property stay untouched. Other fuzzers or tests that include the old strict-task header probably need the same update, and I still need to check for them. The build files also need to list the source under its new location.